When a camera is turned about 180°, the orientation result can report the camera angle as -180° instead of 180°, depending on which side the measurement lands. Operators should always see a half turn as 180°. The orientation tests should accept any equivalent angle rather than fail at the boundary.

TurnFromUpright takes atan2 of the DEC+ picture motion in degrees, adds 90, and folds anything above 180 down by subtracting 360. A half turn measured a hair the other way lands just above -180 after folding, so the message can read "카메라 각도 -180°". The test compares cameraTurn against a hand-folded orientation.degrees, which breaks in the same way near 180. I'll normalise with std::remainder against 360 and then push anything below -179.5 up by 360, so a near-half turn always reads 180 and never -180. Folding alone would not do this, because remainder can still return values at or near -180.

In the test, I'll compare std::remainder(cameraTurn - orientation.degrees, 360) to zero within 3°, so wrap-around no longer matters. I'll also assert the message never contains "카메라 각도 -180°", which pins the user-visible reading. That needs <cmath>.